The main window is both the on-screen viewer and the owner of every document operation: the document, the server packet, the seal object, the host's fields, and the message texts that refusals show. Opening, saving and exchanging with the document server therefore cannot be used or tested without the widget. The document and its operations should live in a session the window owns and displays. The window should only show what the session reports and ask the user what the operations need.

Today TfrmMain inherits TPDFViewer and owns the message packet, the seal object, the WindowInfo state and the canvas. The server exchanges are member functions of the window: WebOpen, SendPacket, setExchangeFields and exchangeFailed. Each refusal calls ShowMessage on the window directly, either through a small refused helper or inline. The refusal text ids, such as kTextServerNoDoc, kTextServerSaveRight, kTextServerNoRecord, kTextServerWriteFailed, kTextServerTooLarge, kTextNoFile and the save refusals, are declared as constants on TfrmMain. Tests reach them as TfrmMain::kText....

I'm moving the exchange code into a DocumentSession that holds the packet, the document and the host fields. Its refusals go through one refuse path that tells the host and answers false. exchangeFailed takes the exception's message text instead of the exception, so the session speaks to whatever observes it. The window becomes a SessionObserver and a HostView; its right and status accessors turn into overrides and read host() from the session. I considered keeping the constants on TfrmMain and forwarding them. I decided against it: the texts belong to the operations that refuse, and a second copy would drift. So they move with the code, and every reference changes to DocumentSession::kText....

In this test file the behaviour stays as it is. Each refused save sends no request and leaves no file. The write-failure case still expects the engine's text 172 followed by the write refusal. At the size boundary, a document one byte over the limit yields exactly the too-large status and no request. Only the scope of the constants changes, plus some line wrapping where the longer name pushes past the width. The other test files need the same rename, as do the window-level action references that now use CommandId. A clean build with unchanged test expectations is what should confirm the move.